The signal generator is spread across layers that should not hold it. Its panel handlers (the amplitude and frequency lists and scroll bars and their read-outs) live on the main window, and so does its start-up setup inside FormCreate and the call that starts playback. Its sine fill and start handlers live in the instrument core. We want the generator to be one self-contained part above the instrument that owns its panel, its start-up and its playback. That makes it easier to follow and test on its own, and keeps the window a thin forwarder. Start-up order and behaviour must not change.

Today TForm1 declares ScrollBar4Change, ScrollBar5Change, ComboBox7Click, ComboBox8Click and an empty ScrollBar5EndDrag, implemented in GeneratorPanel.cpp. It also has ShowAmplitudeReadout and StartGenerator, which tries AudioOut1's StartDevice once more if the first try fails. FormCreate sets up both bars directly through ui_ in steps 15 to 19. The sine synthesis sits in Instrument as AudioOut1FillBuffer and an empty AudioOut1Start, and Instrument's constructor wires them into OnFillBuffer and OnStart. TForm1 forwards the fill and start calls to instrument_. So generator logic is split three ways, and the instrument knows about a generator that is really a layer above it.

I'll add a generator::Generator built from the instrument and the panel. The panel file moves into the generator namespace along with OutputLevel, and the start-up constants move with it. Setup goes into setUpFrequencyBar, setUpRanges and setUpAmplitudeBar, and starting goes into startPlayback. TForm1 keeps its handler names as one-line forwarders to generator_, since the design probably binds signals to those members. It keeps AudioOut1FillBuffer and AudioOut1Start too, now forwarding to the generator. I could instead have left the handlers on TForm1 and only moved the synthesis, but then the panel and its playback would still live apart. A Generator that works through the WidgetPanel rather than ui_ also stays off the concrete widgets.

Order matters in two ways. Member order: generator_ holds references to instrument_ and panel_, so it is declared after instrument_ and destroyed before it. The comment above the members should say so. Call order: FormCreate keeps the same step numbering. Step 15 still raises ScrollBar5's minimum, which moves the position from 0 to 100 and so runs ScrollBar5Change and the first capture start request. That only holds if panel_.setMinimum fires the change handler just as ui_.ScrollBar5->setMin did, which the moved file's header now states; I still need to check it. Steps 17 and 18 still come after the channel frequencies are set in step 16. Because the instrument no longer binds OnFillBuffer and OnStart, something in the generator must bind them before startPlayback runs at step 22. Otherwise the device starts with no fill handler. I need to confirm where that binding lands.

Tests should pin a few things down. After FormCreate the Hz and mV read-outs and GeneratorFrequency and GeneratorAmplitude are at their start values. ScrollBar5 has range 100 to 10000 with steps 10 and 1. The capture start request happens during the frequency bar setup. The playback buffer is filled with the sine through TForm1::AudioOut1FillBuffer. Moving either scroll bar still updates the instrument's values.